A spilling build cannot produce a compressed store today. Anyone with more data than fits in memory must choose between an uncompressed file and holding everything in an in-memory builder. I want a spilling build to write compressed stores as well, at a zstd level chosen before the first object is added. A key-order spilling build should write exactly the same file as an in-memory key-order build given the same calls, including objects that are added and later dropped. That way the two builders stay interchangeable, and tests can compare their output byte for byte.

Right now `SpillingBuilder::build` walks the spilled runs twice. The first walk decides which objects are kept. It gives each one an offset, either its position `at` in its block when `by_key_` is set or a running `fmt::kHeaderSize + data_bytes`, and it adds up `data_bytes`. The second walk copies each record's raw bytes from its block into the file with `write`, in `placed` order. `h.index_offset` and `total` are fixed from the first walk's sizes before anything is written, because records keep their size. No record is transformed and no header field says the data is compressed.

The in-memory builder's ID-order scheme trains on the first objects added and compresses each later object as it arrives. A spilling build cannot follow that scheme: it does not hold the objects, and the first objects added may be dropped before the build. The in-memory builder is therefore moving, in key order, to deferred compression. Objects are kept as given, and each build trains a dictionary on a `detail::SampleReservoir` of the objects it actually stores, taken in ID order. It writes the dictionary as the first data record, then each object through `detail::compressed_record`. If I reproduce that sequence exactly, with the same sample order, the same `train_on`, the same dictionary record head and the same per-record encoding, both builders write the same bytes. So I restrict spilling compression to key order and reject it otherwise with "a spilling build compresses only in key order". That path probably could not match ID-order output anyway.

`compress(int level)` must refuse once `objects_ != 0`, to match the in-memory rule. It should also check the level up front by creating a throwaway `fmt::ObjectEncoder` with an empty dictionary, so a bad level fails early and not halfway through `build`. In the first walk I offer each kept record's bytes to the reservoir as I come across them. The walk goes source by source, which I expect to be ID order, and that ordering still needs a check against how the in-memory side iterates. After the walk I train, drop the sample and create the encoder.

Sizes are the awkward part. Compressed lengths are unknown until the records are written, so `data_bytes` becomes an estimate for progress reporting. The estimate is each object as given plus one tag byte, plus the dictionary record. `total` becomes mutable. After the records are out, `done` is the true end of the data, so I set `h.index_offset = done` and `total = done + index_bytes`. Per-object offsets already come from `done` before each write, and the dictionary is written before the loop, so index entries land on the compressed records. `h.compression` is set to Zstd. I need to confirm that the header is written or rewritten after `index_offset` is corrected. `since_release` keeps counting source bytes, which is right, because it governs releasing run pages.

A few edge cases need care. An object at `kMaxObjectLen` can exceed the limit once its tag byte is added; `compressed_record` reports that, and I propagate the error. A build that keeps no objects still trains on an empty sample and writes a dictionary record; whether `train_on` handles an empty sample needs a look. The scratch and `rec` buffers are reused across records to avoid allocation per object.

Tests should pin down that a compressed key-order spilling build is byte-identical to an in-memory key-order build of the same adds and drops, including runs that span several spills. The result should read back correctly. `compress` should fail after the first object, in ID order, and with an invalid level. The header should carry the compression flag, and `index_offset` should match the compressed data's end.